Building the blade always reads the aerofoil outline back from the working files under Temp, even when the run has only just written that outline itself. If those files are changed or replaced in between, the build quietly works on a different aerofoil than the one the run produced. It should be possible to hand the build the outline text the run wrote and get exactly the same volume, surface, geometry table and surface points as a build from the files. The tip's inner outline should still be written to Temp/Profil.dat as it is now.

Right now the test helper run_build takes the test's Blade description and turns it into separate r, twist and chord vectors. It then calls blade::build with nbe, rtip, rhub, those spans, dr and the hub station. Inside, the section operations read the outline from Temp/ProfilI.dat. normala rewrites Temp/Profil.dat as the inner outline, perimeter and area measure it, and geo3d turns and places it. So the figures come from whatever sits on disk at build time, not from what the run wrote a moment before. The file also gives the build no way to be handed that text.

I am moving build onto a single blade::Blade value holding nbe, rtip, rhub, dr, r, twist, chord and hub, and giving it an optional outline text that defaults to empty. When the text is present, the outline reads go over the text through an in-memory reader that parses records exactly as the file reader would. That includes reporting failures against the same path and record. Keeping one read path, rather than a separate parser for strings, is what lets the results match bit for bit. The file read stays the default, so existing callers behave as before. Since BladeFigures now carries the surface points, the test can also compare those directly instead of re-reading Result/3dgeo.dat.

In the helper I only need to fill a blade::Blade from the test Blade and pass the optional text through. The new test has to show that the text really replaces the files. It runs once from the shipped sg6043 outline and captures the ProfilI.dat records as text, along with the Profil.dat it leaves behind. It then overwrites the working outlines with rectangle() and builds again, passing the captured text. Volume, surface, geometry records and every point's x and y must be equal to the file-based run, using exact equality and not a tolerance. It should cover both a solid answer set and a hollow one with a wall thickness, because hollow goes through normala and the inner outline.

There is one edge I want pinned. The inner outline for the tip is still written to Temp/Profil.dat, so after the text-driven build that file must match the one the file-driven build left, not the rectangle's. Another thing needs a check: the line reconstruction ends every record with "\n", the last one included. So the final line keeps its newline here, though the in-memory reader would still count a final line without one as a record.